When a long mail collection is received, every stored message is synced to disk in a single pass at the end, just before QUIT, and that pass holds the session up. Messages should instead reach the disk in batches while receiving continues. A batch that fails to sync must be reported back so it can be retried, and the session must not lose track of it.

Today `files::syncTrees` is the only way to make whole folder trees durable. It runs the syncs side by side, but the caller blocks until they finish, so `makeReceivedDurable` syncs everything at the end. I want a small helper in the files module, `TreeSyncInBackground`. It runs `syncTrees` for one batch on its own thread through a `std::future<bool>` and keeps that batch's folders. `start` first waits for the batch already in flight. If that batch failed, `start` returns its folders, so the caller can put them back among its unsynced messages. `wait` does the same for the last batch. Keeping one batch at a time is simpler than a queue, and it still keeps the disk busy while the next messages arrive. The destructor waits, so no thread outlives the object.

The test should pin down the handover. `wait` with nothing started is empty. A good batch leaves nothing behind. A failed batch is returned by the next `start` and not by the `wait` that follows. Once a failure has been returned by `wait`, it is not returned a second time. A folder that does not exist makes a batch fail, as it does for `syncTrees`. The mail code then needs `syncReceivedInBackground`, and `makeReceivedDurable` has to pick up and retry whatever the last background batch could not sync.